When hard links are unavailable, a move opens the containing directory before it opens the old file and makes the copy. That extra open is one more descriptor and one more way to fail before any real work starts. The directory should not be opened at that point. The fault-injection test should reflect the new open order.

The test WithoutHardLinksACopyThatFailsFailsTheMoveBeforeTheRename injects an error into the nth call of a given kind. It checks that a failure in the copy fails the move before any rename and leaves no copy behind. For open, the test now targets the third call. Its comment explains why: the directory is opened first, then the old file, then the copy's name. Once the move stops opening the directory up front, the copy's name becomes the second open. Counting three would then hit something later, or nothing, and the EMFILE row would no longer test a failing copy.

I keep the fsync and write rows at their first calls. Each still names the copy's flush and the copy's data, and this change does not affect either. I update the comment to list only the old file's open before the copy's. The directory is probably still opened later, for example to flush the rename, so other tests that count opens after the rename still need a look. The test should keep checking that an EMFILE on the copy's open leaves the original untouched and leaves no copy.